A recordset keeps the same description of its backing table in two places. Its private state holds the connection, table, key column, numeric-key flag, column list and member keys. The member-copying code defines its own record with the same fields. To append one set into another, we rebuild that record field by field from the source's private state. Every new field has to be added in both places, and the two can drift apart. A recordset should simply be the set as it is kept, and append should hand it over directly. Behaviour must not change.

Right now `Recordset::Impl` has its own copies of connection, table, keyColumn, numericKey, the MemberKeys container and the column names (called `names`). Next to them are `lastCopied` and the add-new state. `MemberSource` in the member-insert header has the same fields, except that it holds the members as a `const MemberKeys&`. `AppendFrom` therefore builds a temporary `MemberSource` from the source's Impl before calling `InsertMembers`. That only works because the two layouts happen to match by hand. The aggregate initialisation is also positional, so reordering either struct would quietly mis-assign fields.

My plan is to make `MemberSource` an owning description of a kept set. It gets a default of true for `numericKey` and a `MemberKeys` value in place of the reference. `Recordset::Impl` then inherits from it, and `AppendFrom` can pass `*source.d` straight in. I prefer this to having Impl hold a `MemberSource` member. Inheriting keeps field access in the constructor and in `collect` as `d->connection`, `d->table` and so on, so the only rename is `names` to `columns`. I also prefer it to keeping the reference and building it on demand, which is the same duplication with one fewer field. Because the header now holds MemberKeys by value, it has to include the MemberKeys header instead of forward-declaring the class. This engine file and the member-insert source can drop their own includes of MemberKeys. The engine file also no longer seems to need AppError. The SQLite connection source includes MemberInsert and probably doesn't need to, but I still need to check that before removing it.

While I'm in this code I'll fold `adding` and `pending` into a single `std::optional<QMap<QString, QVariant>>`. Today the bool and the map can disagree. `AddNew` sets `adding` and clears the map, and `Update` clears both. With an optional, `AddNew` does `emplace()`, which gives an empty map even if one was already pending. `Update` does `reset()`. The "no AddNew yet" check in `Collect` and `Update` becomes `!d->pending`, and it still calls `DaoErrors::updateWithoutAddNew`. `Collect` still resolves the column name before checking the pending row, so that ordering stays as it is.

There are edge cases to keep. A set opened without an id column returns early from the constructor, so keyColumn stays empty and `collect` never runs. That has to stay exactly the same. `numericKey` used to default to true only in Impl. It now defaults in the shared struct, so both uses still start at true. `AppendFrom` still writes `lastCopied` on the source after the insert and still returns `appended`.

For tests, I want to check a few things. Appending from an id-keyed set copies the same rows and reports the same count. `FirstKeyOutside` still works afterwards, since it depends on `lastCopied`. `Collect` or `Update` without `AddNew` still raises the update-without-AddNew error. A second `Update` straight after a successful one raises it as well. Calling `AddNew` twice throws away the values collected after the first call. The project also has to build with the new include layout.